Sleeps on the real clock often end late. Their length is rounded up to the next whole millisecond, so a 4 ms sleep overshoots by about half a millisecond at the median and by more than a millisecond at the tail. Code that paces work with short sleeps loses accuracy because of this. The real clock's sleeps should end close to the requested length, including lengths that are not whole milliseconds. They must still never end early, still resume on the calling thread, and still end promptly when cancelled from another thread. The test should check all of this for several sleeps running at once.

`AsyncClock::sleepOnTimer` currently waits on a timer of the calling thread's event loop. That saves the thread hand-offs the older pool-thread design needed, but Qt's timers on the GLib loop wait in whole milliseconds, rounded up, so sub-millisecond precision is lost. I plan to have the sleep wait on a kernel monotonic timer whose expiry the calling thread's loop sees as a readable descriptor, through a socket notifier. The wake-up then follows the kernel's timer, not the loop's millisecond grid. I'm not going to tune the Qt timer's type or precision, because the rounding happens in how the loop waits, not in the timer request. Cancellation can expire the kernel timer immediately, from any thread. I will remove the waker when the sleep ends, and also when the coroutine is destroyed mid-sleep. The descriptor needs care in a few places. A zero expiry disarms a timerfd, so the length has to be at least one nanosecond. The descriptor stays readable after it fires, so the notifier should disable itself after the first notice. If creating or arming the timer fails, the sleep should probably fall back to the existing loop timer; that part of `sleepOnTimer` still needs a look.

The existing test in this file starts a single 3 ms sleep and polls with `QTest::qWaitFor`. That check is too weak for the new behaviour, for two reasons. A polling wait only notices a finished sleep at its own ticks. It also measures the end time after the wait returns, not when the coroutine actually resumed. I'll add a resume time and an optional callback to `SleepProbe`, and have `sleepAndRecord` record the time and call the callback right after the `co_await`. That way each probe records exactly when it woke.

The test will then start sleeps of 3ms, 1500us, 4200us and 250us together. Several of these lengths are off the millisecond grid, and they finish out of order. The test runs a real `QEventLoop`, which blocks the way the application's loop does. The callback counts pending sleeps and quits the loop when the last one resumes. A 5000 ms single-shot timer guards against a hang, and the test then asserts that the pending count is zero. For each sleep it checks three things: the resume time minus the shared start is at least the requested length, the result is true, and the coroutine resumed on the application thread. Each failure message carries the sleep's index. The concurrency matters because one sleep's descriptor firing must not end or disturb another sleep. The test still checks only "no sooner than asked", not an upper bound, because an upper bound would be flaky on a loaded machine.

The cross-thread cancellation part of the test that follows stays as it is. With the new design it now covers expiring the kernel timer early from another thread.